The internal container helpers (buffer manager, buffer entry, vstack, FCH buckets) are marked for export and so become part of the library's public binary interface. They are implementation details and should stay internal, leaving only the real front-door API exported.

Every declaration in the buffer manager header, such as buffer_manager_new, buffer_manager_open, buffer_manager_read_key and buffer_manager_destroy, carries VORN_API. The header includes "vorn.h" only to get that macro. The same holds for buffer_entry, vstack and fch_buckets. VORN_API probably expands to the export or visibility attribute, so these helpers leak into the shared library's symbol table. Callers could then start depending on them, and they would constrain future changes. The fix is to drop the macro from each declaration and drop the "vorn.h" include, which nothing else in these headers seems to need. I still need to confirm that by checking that nothing else in them uses a type or macro from it. Keeping the macro and hiding the symbols some other way would leave the headers claiming a public status they should not have.

The risk is at link time. Anything outside the library that calls these helpers directly, most likely unit tests for the containers, will no longer resolve them against the shared library. I need to check how the test targets link and make sure they build against the internal objects or a static form. A good check is that the full test suite still builds and links. It would also help to inspect the exported symbols of the shared library and confirm that no buffer_manager_, buffer_entry_, vstack_ or fch_buckets_ names appear there, while the front-door vorn_ functions remain.